PieceReader and DocumentReader each carry their own copy of the code that opens a document file, finds its size and reads from it, and each reports open and read failures in its own copy of the same way. Those should behave identically. Consolidate them, keeping the current error messages and size reporting.

Today both readers store path_, fail_message_, a FileHandle and file_size_. Each constructor does fopen, an fseek/ftell/rewind to learn the size, and a clearerr. Each read clears errno, calls fread, and on ferror throws Fatal(fail_message_, path + ": " + errno_text(errno)). Each source file keeps its own errno_text, which falls back to "read error" when errno is zero. Any fix to that logic has to be made twice. I'll add an InputFile class in this header that holds the path, the message, the handle and a size of -1 when unknown. Its read returns fewer bytes than asked only at end of file and fails on error through a single [[noreturn]] fail(), so callers keep only their eof_ bookkeeping. This needs <cstdint> and <string> here.

A shared free function would leave four fields duplicated in each reader, so an owning member is cleaner. The readers' path() and file_size() accessors, and PieceReader's fail_message(), then forward to it, and fail_at_line uses its path() and fail_message() too. Tests should pin down a few things. A missing file fails with the path and the strerror text. A directory still fails at the first read in the constructor. A short read at end of file is not an error. The size is reported correctly, or as -1 when seeking fails.